The invoice screen has no "..." lookup beside "İrsaliye No" and no "Çoklu İrsaliye Faturalaştırma" command, so users cannot pick a waybill or collect several waybills into the invoice they have open. The item picture and the line due date should also behave the same on invoice and waybill screens.

Today the invoice screen's header offers public handlers only for the account lookup, the "Genel Toplam" target total and leaving the invoice date. Its own private showItemPicture and lineDueDate repeat work that the shared invoice line entry now provides as showPicture, lineDueDate(today), addItemCommands and findByMovement, which the waybill screen can use as well. I am adding two public handlers next to lookUpAccount: lookUpWaybill for the "..." beside "İrsaliye No", and collectWaybillsHere for the collective command. I am also dropping the two private copies so that the picture and due-date commands go through the line entry. currentItem stays private here for now, though the line entry's own currentItem probably makes it redundant, which I should look at.

collectWaybillsHere should first call checkCollectiveTarget, which refuses when IRSALIYEOLUSTUR is not "E" or when the number or account is missing. After that it calls collectWaybills in one unit of work. Tests should cover each refusal, the invoice totals after collection, and the picture being refused when the item has none.